The legacy .xls reader only ever takes the first worksheet and ignores what the sheets are called. Users want to choose a worksheet by name and to list a workbook's sheet names. A sheet name that cannot be read should not break a workbook that otherwise reads fine.

At present, read_globals handles each boundsheet record by storing only its position (the first four bytes) and its kind byte at offset 5 in globals.sheets. The name that follows at offset 6 is skipped. The workbook stream then walks those entries and picks the first worksheet. Choosing a sheet by name and reporting names in tab order both need that name, so I decode it where the record is handled. I read it through a ContinuedReader over the data from offset 6 onward, so a name that runs on into a CONTINUE record still reads, and I pass it through the same TextDecoder, which covers both BIFF5 and BIFF8. I only try when the record is longer than 6 bytes.

A name exists only to pick a sheet. I don't want a damaged name to fail a workbook whose first sheet reads fine, so a helper catches Error and leaves the name empty. The stream's worksheet search also has to collect the names alongside the positions. Tests should check a normal name, a name split across a CONTINUE record, and a truncated name that still lets the first sheet read.